A table whose block is anonymous or not named by the table still points at that block through its 343 handle. Today, asking such a table for its block record returns a null id, so anything that follows a table to its block, like drawing or copying it, loses the block. A table should resolve its block through that pointer when the name finds nothing.

Right now AcDbBlockReference::blockTableRecord returns m_newBlock when there is no database. Otherwise it looks the block up by blockName() in the block table and nothing else. Tables share this class, and a table is drawn as the anonymous block it references. It can also carry the block as a hard pointer in group 343 under the AcDbTable subclass. When the name lookup comes back null, the pointer is ignored. To use it I first have to declare it: I add a kHandle entry "tableBlock" at 343 with subclass "AcDbTable" to kFields. An ordinary INSERT never has that field, so fields().Find returns npos and its behaviour is unchanged.

The name stays first and the pointer is only a fallback. A non-null id from the name, or an absent pointer, returns what the name gave. For the pointer I resolve the handle with getAcDbObjectId and check that the call succeeds, that the stub exists, and that the object really casts to AcDbBlockTableRecord. A dangling or wrong-typed handle then returns a null id instead of a bogus record. A test should build a table with no block name but a valid 343 and check that it resolves. It should also pin the null result for a handle that points at a non-block, and confirm plain inserts still resolve by name.